On Linux, when talking to the unit through hidapi fails, nothing says why. If a device path cannot be opened, the open call just comes back empty, and a failing connection gives no error text. Separately, the warning that plugging and unplugging will go unnoticed only appears when the udev monitor cannot be set up. On systems where udevd is not running at all, the monitor is set up but never hears anything, and there is no warning. We want hidapi's own error text to show up in the logs and per connection, and we want that warning whenever hotplug cannot actually work.

Today the hidapi connection does not report any error text. The only output on a failed open is a nullptr from HidApiPlatform::open when hid_open_path fails, and callers cannot tell a permissions problem from a missing node. hidapi already keeps an error string per handle, and hid_error(nullptr) holds the last error from an open. I plan to expose these. HidApiConnection gets a lastError override that returns hid_error(device_). A connection opened in IdentificationOnly mode has a null device_, so for that case I return a fixed explanation rather than calling hid_error on nothing. On a failed open I log the path and hid_error(nullptr) at debug level and still return nullptr, so callers behave as before. hidapi returns wide strings, so a small helper turns them into std::string through QString::fromWCharArray and treats a null pointer as empty.

The udev warning currently hangs off the else branch of the monitor setup, so it only fires when libudev refuses to build the monitor. If udevd is absent, every setup call still succeeds and the notifier gets created, but no events ever arrive. I check for the control socket at /run/udev/control with access(F_OK), which means pulling in unistd.h. I emit the warning when the notifier is null or that socket is missing. I keep the monitor running either way, because it costs nothing and udevd may start later. The check is only a heuristic, and a system with an unusual udev runtime directory would get a spurious warning. That seems acceptable for a log line.

A test should probably check that an identification-only connection reports its fixed lastError text without touching hidapi. Opening a nonexistent path should return nullptr as before. The header for this connection base presumably needs lastError as a virtual, and I still need to check that, along with the moved include for HidLog.